Walking a large folder tree on a slow disk, such as a network share or a spinning drive, is slow. The walk uses only the engine's shared threads, one per core. When each thread spends most of its time waiting for the disk to answer, the cores sit idle, yet no more requests are in flight. Slow disks answer sooner when more requests are outstanding at once. The walk should notice when its threads mostly wait and then bring in more helpers so it finishes faster. On fast disks, or when work is processor-bound, it should behave as it does today.

Today a Walk shares folders with helpers from one source only, Platform::WorkerPool::shared(), which has one thread per core. In share(), a helper is asked for only while helpers_ is below the pool's size and the pool has an idle thread. The check for whether a walker should hand off a folder at all also counts that pool's idle threads, alongside walking_ > 1 and callerWaiting_. So the number of threads inside the tree is capped near the core count. That is right when listing folders costs processor time. It is wrong when every getdents or fstat blocks on a slow device: the threads wait, the cores idle, and the disk gets only a handful of requests at a time.

The other side of the project now offers WorkerPool::forWaiting(), a second pool with four times as many threads as cores, meant only for work that mostly waits. I want the walk to draw on it, but only when it is actually waiting. Always using the big pool would oversubscribe the cores on a fast disk or a warm cache. So the walk needs a measure of whether it is waiting. A cheap one is to compare a thread's CPU time (CLOCK_THREAD_CPUTIME_ID) with wall time (CLOCK_MONOTONIC) over a stretch of work. If the thread was on the processor for less than half the elapsed time, it was mostly waiting. I take this sample every paceInterval folders entered, not on each folder, so the clock calls cost nothing noticeable. The first sample only sets the baseline, and a sample where the monotonic clock has not advanced is skipped. Each Walker keeps its own counters and writes a single relaxed atomic slowDisk_ flag on the shared Walk. The last thread to sample wins. That is fine for a hint, and it keeps the lock out of the hot path.

With that flag in hand, two places change. The handoff predicate also treats an idle thread of the waiting pool as a reason to share, but only while slowDisk_ is set. share() still prefers the shared pool. Only when that pool is full or busy, and the disk looks slow, does it ask the waiting pool. The limit of helpers per pool has to be tracked separately, so helpers_ becomes a pair indexed by pool. Each helper must give back its slot in the pool it came from. That means help() and next() need to know the pool. I pass it as an argument, defaulting next() to the shared pool so the caller's path stays the same. Every decrement of helpers_ must use the matching index: when the queue is already empty on arrival, when the queue runs dry in next(), on an exception in help(), and when submit throws in share().

Edge cases: the flag can flip back to false mid-walk. Helpers already taken from the waiting pool keep working until the queue empties, which is harmless. No new ones are asked. The starved_ check still comes first, so running out of descriptors still stops handoffs regardless of the disk. The caller itself is not a pool thread and never touches the counters.

Other files need the pool declaration and its comment, which are in place. I should also check that nothing else reads helpers_ as a scalar.

A test should pin down that the counts per pool return to zero after a walk, including when a helper throws or submit fails. It should show that on a fast, processor-bound walk the waiting pool is never asked. It should also show that with slowDisk_ forced on, more threads than cores take part and the sums still match a single-threaded walk.